The bad-input tests for TD0 and IMD images reach into a `.Tracks` member of the decoder's result, while the HFE checks next to them simply call `HfeTracks`. These tests should only check that decoding malformed images does not throw. They should not depend on what the decoder returns, so that return shape can change without breaking the tests.

Right now `CutOrFlippedAnywhere` builds TD0 images that are cut to every size or have bytes flipped every fifth position from 12. Whenever `IdentifyTd0` accepts one, it evaluates `Td0Tracks(image, *header).Tracks` inside `EXPECT_NO_THROW`. The `.Tracks` access does nothing for the check, because any throw comes from the `Td0Tracks` call itself. It does tie the test to the result being a struct with that member. That coupling probably blocks a simpler return type, such as the track list itself, which would match how `HfeTracks` is already used.

I'm dropping the member access rather than keeping it, so the test says only what it means: calling the decoder on bad input must not throw. The `.Tracks` accesses on `ImdTracks` in `EndsClearly` and `CutAnywhere` are dropped for the same reason. The other assertions stay as they are, including the `Locate` check and the `Sector.At(3)` value check. The decoders' own return types, and any other callers using `.Tracks`, still need a look.